The skip guard in the DateCheck test about wrong calendar days puts its condition and its GTEST_SKIP message on one over-long line. It should be split so the test reads like the rest of the suite and the skip reason is easy to spot, with behaviour unchanged.

In WrongCalendarDaysAskToBeMendedAndNoStopsTheSave, the check on whether Teigiamas_skaicius_tekstu(10) is empty and the GTEST_SKIP carrying "the day counts are not built on this branch" sit together on a single long line. Compared with the short lines around it in the test, that line is hard to scan, and the skip condition is easy to miss. I am only reformatting. The condition, the message and what follows stay exactly as they are: the No answer, the expectation that Atostogu_datu_patikra returns false, and the assertion of two boxes.

I am putting the skip statement on its own indented line under the if, with no braces, because the body is still a single statement. Adding braces or turning it into an early-return helper would be more change than a layout fix needs. No other code depends on this line. Nothing new needs testing. The test should still skip when the day counts are missing and otherwise run as before.